Every message the server logs reaches the journal at one and the same priority. A bind failure, an invalid port, a missing-IPv6 fallback and a routine "waiting for clients" line all look alike, and a debug line is written for every reading sent. Operators cannot filter by severity or alert on real failures, and routine chatter buries the problems. Each message should carry a severity that fits what it reports: failures as errors, degraded but working states as warnings, startup as a notice, routine events as info, per-reading traffic as debug. The message wording should stay the same.

In the listener code, `log_message` takes only a string today. It reports a successful start and the wait for clients. It also covers the fallback to IPv4 when `ipv6_missing` says IPv6 is absent, and the three failure cases in `open_own_listener` (socket or dual-stack, bind, listen). In `use_passed_listeners` it notes each socket handed over by the service manager, and in `open_listeners` it handles an out-of-range port and a service-manager socket error. None of these say how serious they are, so the journal probably files them all at its default priority.

The cause is simply that the logging call has nowhere to put a severity. I want `log_message` to take a level as its first argument and make it required. A default parameter would let old calls compile unchanged and keep their wrong priority without anyone noticing. A required one forces me to decide at every call site, and the compiler finds the sites for me. I could instead work the level out from the message text or its leading emoji, but that is fragile. Separate functions per level would multiply the entry points for no gain. How the level is actually rendered for the journal still needs a look in the logging code itself.

Choosing levels in this file. The start message becomes notice: it happens once and is worth seeing. "Waiting for client connections" is info. The IPv6 fallback is a warning, because the server keeps running but only serves IPv4 clients. The socket, bind and listen failures, the invalid port (outside 1 to 65535) and the service-manager error are err, since each path returns -1 or an empty list and the server cannot serve. The passed-socket line is info, including its note when the socket's port differs from the -t port; that is informative rather than a fault. The message texts, leading spaces included, stay as they are. The long passed-socket message is only rewrapped.

Every other caller must change as well. Accept failures, refused clients and a full send buffer become warnings. Connects and disconnects become info. The per-reading "Sent temperature" lines become debug so they can be filtered out. Failures to read or raise the open-file limit become warnings. Command-line refusals that go straight to stderr also need a level. getopt's own complaint would reach the journal without one, so the argument code should write that reason itself, at err, together with the usage text.

A test should pin down that each path emits its expected level with unchanged text. Ports 0 and 65536 should give err and an empty result. A bind conflict should give err with the port in the message. A host without IPv6 should give a warning and still produce a listener, and a successful start should give notice followed by info.